When a play's recording is cut short, the message about not keeping it reads as a write failure on the per-play copy. It points at the target file as if the copy broke, when the copy was never written. The message should name the recording as the failing file and say it was cut short. It should match the wording used when the recording cannot be opened.

Today RecordingKeeper::Keep, given a nonzero recordingError, calls FsSayWriteFailed with the target path and the note "the play's recording was cut short". That helper probably words things as a failed write of the target. The user is then told the copy went wrong, but the trouble is in kRecordingPath. Hold already has the right form when FsOpen fails. It prints "cannot keep the recording in <target>: <recording path>: <error text>", so the recording is named and the error is put next to it.

I'll move that fprintf into a file-local helper that takes the target, the error and a trailing consequence string. Hold passes an empty consequence. Keep passes "; the play's recording was cut short", and the leading semicolon makes the text join cleanly after the error. A comment in Keep will say why the recording is named and not the copy. Hold's output stays byte-for-byte the same. A test should feed Keep a nonzero recordingError and check that stderr names kRecordingPath, gives that error's text and ends with the cut-short note. It should also check that Keep still returns false and writes no copy.